The channel-versus-raw summary line printed at the end of the benchmark's main function is not laid out the way the project's formatter would produce it. The call should be reformatted to match the code style, with identical printed output.

In main, after the benchmarks run, the code looks up BM_Raw and BM_Channel rates for each message size and prints one line per size. That line gives the channel/raw ratio, then messages per second and MB/s for each side. The std::printf call has the long format string and its arguments wrapped in a way the formatter probably rewrites. Since the literal is too wide to fit after std::printf( on the same line, the layout that fits is to break right after the opening parenthesis and start the first continuation line with the format string. The remaining arguments then pack onto that line and the following lines. I'm only fixing the layout, not shortening the text or splitting it into several printf calls, because either of those would change the output.

The format string, the argument order and the /1e6 scaling all stay exactly as they are, so nothing that reads this output sees a difference. No test is needed beyond the build and the output matching before and after. Other places in the file, such as the TEA encode/decode loop, may need the same formatter pass, and that is worth checking.